Some source lines in the settings tests, and in a small helper program that writes a settings file, run past the project's line-length limit. They are hard to read in side-by-side diffs and trip the formatter check. Wrap them to fit, with no change in behaviour.

In the test AMissingFileOfTheUserStartsFromTheSystemDefaults, the branch that seeds a system-wide ZEBcfg.dat under xdg/zeb calls writeFile with the path and encodeSettings(systemDefaults(), {}) on one long line. The helper program has the same problem: its loop declares the extension pointer and its whole brace list of media extensions, mp3 through wmv, on one line. Both lines probably exceed the column limit the formatter enforces. Other overlong lines elsewhere in the project probably need the same treatment, and I still need to check for them.

The fix is purely a matter of layout. In the test, I break the writeFile call after the first argument so that encodeSettings lines up under the path. In the helper, I break the for-header after the colon and keep the initializer list intact on the next line. I could shorten names or hoist the list into a variable, but that would go beyond formatting. Nothing changes in behaviour, so no new test is needed. The existing test and the helper's output must stay the same.